Importing a large folder of CSV price files is slow. Each file is read from disk and parsed one at a time, and a batch's rows are only sorted and written to the store once it is full, so reading and storing never overlap and most cores sit idle. I want imports to finish noticeably faster on multi-core machines without changing the results. Each file must still land whole or not at all, a later file's row must still replace an earlier one for the same stock and day, per-file counts and error messages must stay the same, and cancelling must still work.

Right now `importCsvFiles` walks the files in order. For each one it calls `data::readBytes` and `parseCsvFile` on the calling thread, then hands the result to `Batch::add`. The batch keeps every file's bars in `bars_` until `rows()` reaches `kRowsPerCommit`. At that point `commit` builds an index of every row, stable-sorts it by day and then code, calls `store_.importBars` once, tallies `kept` into `keptFromExchange` and `stored`, and commits the transaction. So the whole run is one long line: read, parse, read, parse, and then one large sort-and-write. The reading and parsing are probably most of the work apart from the store itself, and they are independent from file to file.

I'll move reading and parsing onto a small pool of worker threads. The number of workers is the smallest of the hardware concurrency, a fixed cap of 4, and the file count. Workers claim indices in order and leave each result in a slot for its file. The main loop takes the slots strictly in file order, waiting when the next one isn't ready, so result order, progress callbacks and the later-file-wins rule all hold. A worker stays at most `kReadAhead` files ahead of the last file taken, which keeps memory bounded. I don't want a general thread pool or futures per file here. One mutex and one condition variable, with per-index optional slots, is enough and is easy to reason about.

Workers can't throw across threads. Each catches the project's `Exception` and keeps its message, and also catches `std::exception`, prefixing the file name. The main thread then rethrows the error as an `ImportError` inside the same try block as before, so a bad file still becomes a failed `ImportedFile`. I should check that `ImportError` is constructible from a plain message and that its `message()` returns that text unchanged.

To overlap storing with reading, the batch will stage rows and write them into the open transaction every `kRowsPerStore` staged rows, while the workers keep reading. The commit still happens at `kRowsPerCommit`. The sort now runs on each staged part separately. Parts go in file order, so a later file's row still reaches the store after an earlier one. I need to confirm that `importBars` overwrites an existing key inside a transaction the same way it treats a duplicate within one call. If a store fails partway, I'll record it in `failure_` and skip the remaining stores. `commit` then skips the commit and marks every file of the batch with that message. That keeps whole-or-nothing per file. Counts already tallied for those files are dropped, because each failed entry is replaced with a fresh `ImportedFile`.

Cancellation breaks out of the loop while workers may still be parsing. The reader lives in its own scope that closes before the final `batch.commit()`. Its destructor sets `stop_`, wakes everyone, and joins the workers. A worker in the middle of a parse finishes that file and then exits. The reader holds a reference to `files`, which outlives that scope. With no files, no workers start. The `take` wait relies on every index below `files.size()` eventually being filled, and that holds because workers only stop early on `stop_`.

Tests should pin down a few things. Results and counts should match sequential behaviour across many small files. Two files with the same stock and day, split across a staged store boundary, should show the later file winning. An unreadable or malformed file in the middle should carry its own error while its neighbours import. A store failure should mark every file in that batch as failed. Cancelling from the progress callback should return promptly without hanging.